The sound service's worker keeps two records of whether a fresh try at an output has been asked for: a flag and a count of requests. Every place that asks, tries or restarts has to keep both in step. Beyond that, the "can songs sound" state test, the loop that hands every song to the synthesizer, and the code that lets the synthesizer go are each written out more than once. I want one source of truth for pending output requests and no duplicated logic, so that later changes cannot let these copies drift apart. Behaviour should stay exactly as it is.

Today `Service` holds both `retry` and `requests`. `askForOutput` sets `retry` and bumps `requests`. `tryOutput` clears `retry` before it drops the lock to open the output. `work` reads `retry` to decide two things: whether a NoDevice service is worth a try with nothing playing, and whether the next try is due after `kRetryAtLeast` or after `kRetryEvery`. The count is only used to wake the waits, through a `seen` snapshot compared against `requests`. `restart` resets both. That is two fields saying nearly the same thing, and any new path that asks for an output has to remember to touch both.

I'd keep the count and drop the flag. I'd add `requestsTried`, which `tryOutput` sets to `requests` at the moment it makes its try, and a small `tryAskedFor` that tells whether they differ. Then "a try has been asked for since the last one" follows from the count itself. A request that arrives while `tryOutput` has the lock released still leaves the two unequal, just as it left `retry` set before. Since the test is for inequality, a wrap of the counter does no harm.

The other option the code suggests is to keep `retry` and drop the count, using a bool for the waits' predicates. But the waits need to see that something new happened since they began, and a flag that may already be set can't say that. So the counter is the one to keep.

While I'm here I'll fold the other copies. The state test `state != Failed && state != NoDevice` appears in `start`, `usable` and `playing`, so it becomes `canSound(State)`. The loop that attaches every track with its `playing` wish appears in `tryOutput`'s hand-over and in the driver "none" path, so it becomes `attachAll`. `restart` exchanges `g_synth` for null inside the render lock and deletes it itself. `releaseSynth` already exists to let the synthesizer go, so `restart` should call it after its render-locked block, once the players are detached and the queue has run. Its comment should then mention restarts too. I still need to check that `releaseSynth` takes the render lock itself and does nothing when there is no synthesizer. If so, calling it from `restart` with the service lock held keeps the same order of teardown.

Edge cases to keep in mind. In the "none" driver path the worker never calls `tryOutput`, so `requestsTried` never moves, and that is harmless because that path just waits to quit. `restart` must reset `requestsTried` alongside `requests`, or a restarted service would start out believing a try was asked for. The first try out of Loading ignores the flag anyway, because `first` bypasses both waits.

Tests should show that behaviour is unchanged. While NoDevice with nothing playing, a `usable()` call should lead to a try after the shorter interval, and with no call there should be none. A request made while an open is in flight should still lead to another try. After `testing::restart` there should be no pending request, and the synthesizer should be gone with no leak. Start, usable and playing should report the same answers in every state. Songs added before an output comes up should still be attached when it does, and with the "none" driver.